The plain (non-AVX) build's SSE2 kernels compute whole numbers in doubles by adding and taking away 1.5 × 2^52, which is only exact under round-to-nearest with the inexact exception masked. If the host application changes the SSE rounding mode or unmasks the inexact exception, the long-block IMDCT can give different samples or trap. Decoding should produce the same PCM whatever floating-point mode the caller has set, and it should never trap.

Right now the dispatcher `ImdctLong` tries the wide and AVX2 kernels first. Then, under `__SSE2__`, it calls `sse2::ImdctLong` whenever that kernel accepts the input. It never looks at MXCSR, and I should still confirm whether the kernel checks it itself. `AllSlots` does guard its doubles path, but only on the rounding bits (`& 0x6000`), so an unmasked inexact exception still reaches those instructions and traps. I want one shared predicate, `DoublesExact`, that reads MXCSR and requires the rounding bits (13 and 14) clear and the inexact mask (bit 12) set. Both sites will use it, so the two conditions cannot drift apart again. For builds without SSE2 it returns false.

Reading MXCSR for each of up to 32 subbands would be wasteful. So I read it once at the top of `onchip_hybrid`, per granule and channel, and pass a `doubles` flag into `ImdctLong`, which skips `sse2::ImdctLong` when the flag is false and falls through to `ImdctLongPlain`. I add `(void)doubles` so that builds without `__SSE2__` raise no unused-parameter warning. The wide and AVX2 branches still run before the check, just as they do now; I am not changing them. The test turns vector kernels off so that the plain build's kernels are what runs. It decodes a stream with long, short and mixed blocks under FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, and, on glibc, with FE_INEXACT enabled. It expects samples identical to the default-mode decode and no trap, and it restores rounding, the exception mask and the kernel setting afterwards.